When a tree is created under a name with no extension, from the command line with "new" or from File > New, the file should get the tree extension (.kwt). That way Open finds it under either name, and creating it a second time is refused as already existing. Importing the wrong kind of file should be refused with exit code 1, not accepted.

Today a bare name chosen for a new tree is probably used as given, so the file on disk has no .kwt. A second "new" with the same bare name then does not see the .kwt file, and Open with the bare name does not find it. I want one place that turns a chosen path into the path actually made. It adds ".kwt" only when the file name has no extension at all. A name that already ends in .kwt, or in another extension like .old, is left alone. A dot in a folder name such as /t.d/royal must not count as an extension, so I look at the file name part only, not the whole string. The CLI "new" and the GUI New and Open should all go through this one place, so they stay in step.

In the CLI test I pin down four things. "new" with dir/royal exits 0. It creates royal.kwt. Repeating the same "new" exits 1, because the existing file is now found. And "import" of text.kwt into the tree exits 1. The import code still needs a look to confirm it reports a wrong file with that exit code.